Settings can be lost or a program can hang in three ways. If the local settings file holds valid JSON that is not an object, such as an array or a bare string, it still counts as loaded. The backup then goes unread, and the start-up save overwrites both files with the defaults. A save that cannot complete, because of a full disk or a directory where a settings file should be, fails silently. And a change passed to `update` that calls back into the settings object hangs forever. Each of these should either recover or fail with a clear message.

Today `loadLocal` parses the file and merges whatever it gets into the document. An array or a string merges nothing, yet the function still reports success. The fallback to the backup therefore never runs, and the first save writes the defaults over both the local file and the backup. That destroys the only good copy. The fix is to treat a non-object exactly like a parse failure, so the backup is tried next. Only when both are unusable should the settings start from the defaults. I'll replace the existing table row that records the old behaviour ("local not an object counts as loaded" expecting "Grow box") with three cases. An array local falls back to the backup, a string local falls back too, and an array local with an array backup ends with the defaults. That last case should set the flag the "both unusable" case sets.

In `save`, if the temporary file cannot be opened the function just returns, and if the write itself fails nothing is checked. A directory sitting where the local or backup file belongs is worse. A move or copy into it can appear to succeed while the file really lands inside the directory. I want `save` to check both places for directories before touching anything, and to verify that the temporary file was actually written. Each failure should print "ERROR: Failed to save settings: " followed by a reason naming the file. Checking up front keeps the other files untouched, which matters more than a partial save.

The test for this runs three setups in a loop, clearing the local, backup and temporary paths before each one. In the first, a directory stands in the local file's place. In the second, a directory stands in the backup's place. In the third, the local file holds a "Kept" name and the temporary path is a symlink to /dev/full, so writes fail the way they do on a full disk. For each case the console must contain the exact message. Any directory standing in a file's place must still be empty afterwards. At the end, the saved local file must still carry "Kept".

The hang comes from `update`, which holds `documentLock` while running the change. A call back from inside that change into `update`, `section`, `document`, `setSection` or `save` waits for a lock its own thread already holds. A recursive mutex would make this "work", but a nested write would then interleave with the outer read-modify-write, and the mistake would stay hidden. I'd rather make it fail loudly. `update` will record the running thread's id in an atomic, and each entry point will compare it with the caller's id and throw `std::logic_error` on a match. Only the thread inside `update` can find its own id there, so that check needs no lock. The id must be cleared on both the normal and the exception path, so that later calls still work.

Testing a deadlock needs care, because a hung test blocks the whole suite. I'll run each callback on a `std::async` thread and wait up to ten seconds. If it times out, the blocked thread can never be joined, so the test prints a line to stderr and ends the process with `std::_Exit(1)`. Otherwise the future must report that a `logic_error` came out of `update`. Afterwards, an update and a read on the test thread must succeed and return "After", which proves the lock and the recorded id were given back.

The test file needs `<cstdlib>`, `<filesystem>`, `<functional>`, `<future>` and `<iostream>`. The header documentation for `update` and `save` should describe the new behaviour. The diary tests change alongside this, probably for the same concern that an unreadable file must not be silently overwritten.